When files are compared through the cache, the read-ahead still uses the long requests meant for devices. On a shared device it also still takes turns between the two files. With cached data, memory sets the pace. Long requests spill out of the processor's cache before their blocks are compared, and turns only make the comparison wait. Reads through the cache should read both files at once in shorter requests. The comparison must still check block by block and find differences and ends exactly as before.

Today ReadAhead sizes every request by the fixed kRequestLength, 38 × 102400 bytes. It sets oneDevice from SharesDeviceWith alone, so two files on one device are read in turns. FilePair::CompareFiles also assumes kRequestLength in three places: when it decides to move to the next request, when it decides that a file read to its end ended on a short request, and when it checks that a sized file really ends where its size says. Nothing here depends on the read path, yet through the cache both the turn-taking and the request length work against memory speed.

I'll pass the ReadPath into ReadAhead and keep the request length in its state. Through the cache the length is a shorter constant, 10 × 102400 bytes, still a whole number of blocks. Through the cache oneDevice is also false, so both files are read at once. I could have CompareFiles pick the length itself, but then two places would have to agree on it. Exposing RequestLength() from ReadAhead keeps a single source, and the comparison just reads it back. Every use of kRequestLength in Ask, Told, the constructor's count of the last request and Next has to use the stored length instead. The request holding the end still asks for more than the rest of the file, one byte past it rounded up to the file's unit. A short read still marks the last request. The comparison's short-request test for files read to their end needs the same length, with a cast because shorter is unsigned.

The existing test for files read ahead in long requests should run over both paths. The expected results, event counts, first range step and final "at" step should hold for each, since blocks are still compared one by one from the start. I'll add a readPath parameter to the test's Compare helper, defaulting to Device, so the other tests are unchanged.